The profile-ready long-poll can hold a request open for the requested wait period, and callers cannot stop it early. When the app shuts down or the user switches context, the request lingers until the server answers or the deadline expires. Callers need a way to cancel that in-flight request. Separately, getProfile should hand back a typed device profile rather than raw JSON.

Today MeApi::getProfileReady builds a GET on /me/profile/ready, adds since and wait query parameters, and sends it. Nothing lets the caller abort it. The HTTP layer now understands a cancellation handle on HttpRequest. HttpClient::_exchange connects its cancelled signal to QNetworkReply::abort, and it aborts at once if the handle is already cancelled. So the API method only needs an extra parameter taking a shared_ptr to HttpCancellation, stored on request.cancellation. I am keeping it a shared_ptr because the caller and the request both hold it across the coroutine. A null pointer means no cancellation, since _exchange checks for it. I still need to see how an aborted reply turns into an error result, and the header declaration and every caller need updating.

getProfile keeps its checks: it returns a ParseFailure when the body is discarded or not an object. On success it now wraps the ordered_json in DeviceProfile and moves it in, so callers need adjusting. Tests should cover that a pre-cancelled handle aborts the long-poll, that cancelling mid-wait aborts it, and that getProfile still rejects JSON that is not an object.